Joining an online game today means typing a host address by hand, and the player has no way to see which games are running. A new host also never shows up in any shared listing. The wanted outcome has three parts. Joining should let the player pick a game from the web service's list of games. Hosting should publish the game there, and the listing should stay current as players join and leave. The aim is for players to find each other without exchanging addresses.

Right now, joining (MenuCursor 1) calls OpenOnline. For a guest, OpenOnline trims Conexiones.IP, splits it at the last colon, and parses the port, defaulting to 6500. There is no listing to choose from. NetSession calls Gateway->Publish() after admitting a player and after a peer drops. When port mapping fails, it shows m104 directly. I want a games window for joining that fills Session()->JoinAddress and JoinPort itself. That makes the address parsing in OpenOnline unnecessary. I will keep e_ip seeded from Conexiones.IP and save it back, so the typed address still persists. The MenuFire condition becomes LogIn() followed by either hosting or ChooseGame(). ChooseGame returns false when there is no Host or TF_Mensaje, or when the window is not confirmed with Ok.

The web client is built lazily in Web() from the window's config, language, automation, host and message box. Its quit callback sets ExitConfirmed and Quitting. Listing() builds a HostedGame from the frame's player names (lower-cased), GameRunning, and the chosen stage folder and level when a stage is chosen. RefreshListing should then replace the Publish calls in NetSession. For a host, OpenOnline publishes to the web service. The m104 notice moves out of NetSession, because the service's reachability check reports when no router answered. NetSession gains PortMapped() for that purpose. The header also needs a Hud member constructed from the window. Tests should check three things: cancelling the games window never opens a session, a chosen address and port reach the session, and the listing changes when a player joins or drops.